When the game submits a command on the player's behalf, such as a tool window's ping, the hang-up button, or a completed trace's disconnect, any letters the player typed after the prompt and never entered stay in the transcript. The submitted command is printed glued onto them, so the transcript shows a line that is not the one that runs. The transcript should show the submitted command standing alone behind the prompt, with the unsent typing gone.

Right now SubmitCommandLine prints the command after whatever is already on the transcript's last line. It then runs the prompt's first word plus the command, so the line that runs is correct. Only the display is wrong: "abc" typed at the prompt becomes "root[.]# abcping 10.0.0.9". To fix it, the console has to know where the player's typing begins. I'll record that offset in ShowPrompt, right after the prompt is printed. ConsolePrint, TypeText and ClearTranscript reset it to npos, because after any other output the tail of the transcript is no longer unsent typing. I won't guess by searching the last line for the prompt text, since a command's output could contain it.

TrimScrollback drops text from the front, so it has to shift the offset down by the amount dropped, or invalidate it if it falls inside the dropped part. DiscardUnsentTyping cuts the transcript back to the offset and tells the view through TranscriptTruncated. Typed characters never hold a line break, so lineBreaks_ stays right. Tests should cover the ping window, the hang-up button and a completed trace, checking that "abc" is gone and the submitted line is shown. They should also check that printed output and an entered command survive.